The MQTT code still refers to its user-facing message strings by the old flat S-prefixed names, such as SMQTTMalformedVarInteger. Those strings should be referred to through the msg namespace, e.g. msg::kMQTTMalformedVarInteger. Code, tests and the comments documenting which error a call raises should all use the same name, so the documentation stays accurate.

Today the read buffer's Fail() resets and throws Exception(SMQTTMalformedVarInteger). DecodeVarInteger throws the same constant when the multiplier passes 2097152, which is the point where a fifth byte would be needed. AddString throws SMQTTStringTooLong for a counted string above MQTTMaxStringBytes. The header comments on Read, ReadBytes and DecodeVarInteger name the thrown message by its old identifier. If only the throw sites switch to msg::kMQTT..., those comments would name a constant that no longer exists. So in this header I only correct the comment on TbrzWSMQTTReadPacketBuffer::Read and leave its behaviour alone.

The change is a pure rename: the thrown text and the conditions for throwing stay the same. Everything that compares against these strings also has to move, including the reason and CONNACK names in the decode tests. The tests keep checking e.what() with EXPECT_STREQ against the new constant, so they still pin down that a fifth length byte raises the malformed-integer message and that the buffer and stream end up empty. I still need to search the whole project for any leftover S-prefixed uses.